Each game text the server sends is read more than once, by different parts of the session, and the game's own offline lines pass through the same reading as server text. Each game text should be read once, and only the game should act on it. The dispatcher's description should say how this works.

Today the dispatcher's header says that the lines the game builds, for offline play and replays, arrive here as the server would send them. It also says the rows hand the Match what changes it. The output filter keeps its own parsers for a game's points and final score. So the same text is read in more than one place, and offline lines go through readers meant for server text. With the line's cut now reading the game text once (ServerLine::gameText), I am rewriting the comments to match the new flow. The dispatcher hands the turn's texts to the game. The output filter hands on the others at its rows.

Offline play's own lines are now only logged and shown. Replay lines still arrive as server lines. Because of that, a match start the game announces has to clear the previous match's panes. The Match member's comment changes to say the rows hand the game the texts. Tests should pin down three things: replays still reach the game, offline lines are not applied twice, and an announced start clears the panes.